When the PCB editor's connection view is set to show only rats-nest or only auto-routed connections, silk-screen lines disappear from the redraw along with the unwanted copper tracks. The filter should affect only copper connections, and silk-screen lines should always be drawn.

Right now draw_track_words reads connection_view from pcb_editor(). When it is anything other than PCB_SHOW_ALL, it skips every element whose word 27 lacks the chosen bit. It checks this after the layer test but pays no attention to which layer it is. Silk-screen lines use the same track drawing path, so a silk line on layer 8 with word 27 clear vanishes in rats-nest or auto-routed view. That is wrong, because the choice is about which copper connections to see. My fix is to apply the word 27 test only when the layer is below LAYER_SC. I could clear word 27 on silk elements, or give them their own draw routine, but both reach further than needed. A layer check at the filter is the smallest rule that matches the intent. The layer-active check still comes first, so a hidden silk layer stays hidden.

I also need to update the comment on PcbConnectionView so it says copper tracks are filtered and silk lines are shown whatever the choice. A test should draw three width-0 lines in PCB_SHOW_RATS_NEST view: a fixed copper track with word 27 clear, a rats-nest link with word 27 set to 1, and a silk line on layer 8. The copper track should be absent, the link present, and the silk line drawn in the LAYER_SC layer colour.